The build menu needs to show the construction picture of a town object, with its first frame's rectangle and offset. Today there is no way for a caller to get that picture out of a loaded record. The caller should also hold a texture reference of its own, so that the picture stays valid for as long as the menu uses it and can be released independently. A record with no construction data should yield no picture.

A loaded record keeps its construction data, meaning the texture, a list of frames and an x/y offset, but nothing hands that data out. I plan a free function next to the other town-object draw helpers. It takes the record and fills a frame rectangle from the first frame plus the two offsets. It returns the texture handle, or 0 when the record has no construction data, no texture, no frames, or there is no texture manager. I could return the record's handle as it is, but the build menu outlives the moment of the call. If it borrowed the handle, it would depend on the record and its construction set staying loaded. So the function calls AddRef on the texture before returning it, and the caller releases it.

The test loads a let whose section has offset −3, 4 and a frame at 2, 50 with size 30×40. It checks that the frame, width, height and offsets come back exactly, and that the texture's reference count is 3: the record, its construction picture and the caller. It then releases the handle, and checks that a default-constructed record returns 0 and does not crash.